Several test files each carry their own copy of the same two helpers: one builds a key filled with a single repeated byte, and one returns the message of whatever an operation throws. Keep one shared copy in the common test support instead, so the upcoming vault tests can use the same helpers.

Today the vault-file, controle, session-key and crypto tests each define their own `chave_de` or `erro_de` in an anonymous namespace, with identical bodies. The new whole-vault passes take an explicit `Chave`, so their tests will need the same helpers again. I'll declare `chave_de` in the shared support header next to `ler_arquivo`, define it in the support source, and include `cripto/chave_sessao.hpp` for `Chave`. `erro_de` stays an abbreviated template, so its body goes in the header. The copies it replaces catch only `Erro`; the shared one catches `std::exception`, so it also reports failures that are not `Erro`.

Each user then needs `using teste::chave_de` or `using teste::erro_de`, and the session-key and crypto tests also need `apoio.hpp`. The routing helper also called `erro_de` takes a `Resposta`, and sharing the name would be confusing, so I'm renaming it `falha_de`. Its callers still need a look. The moved tests should pass unchanged, which shows the shared helpers behave the same for `Erro` failures.